The C++ sources are not formatted consistently. Some constructors list their member initializers with leading commas, some with trailing commas, and some pack them all onto one line. Long expressions are wrapped by hand in different ways, and short functions are sometimes on one line and sometimes spread over several. In the find sheet and its line view, the initializer lists and a few long expressions are wrapped unlike the rest of the code. The wanted outcome is for these files to follow the project's common formatting style, with no change in behaviour, so that future changes produce clean, small diffs.

In the find sheet source, the OVNFindLineView and OVNFindSheet constructors put several member initializers on one line after the base class. The QStandardItem header for grouped fields breaks its conditional after the first branch and aligns the second branch far to the right. The range-for over the three combo boxes splits the initializer list in the middle. Nothing here is wrong in behaviour. The problem is that the layout does not match the style being applied to the other sources. That style puts each initializer on its own line with a trailing comma, and it breaks long calls right after the opening parenthesis, so the argument fits on one continuation line.

I could hand-edit only the worst spots, but that would leave the same drift to come back. The sibling sources, such as the preferences window, the disc burner sheet and the export sheet, are getting the same treatment. So I am running the whole file through the formatter and keeping its output unchanged, rather than mixing in my own taste. That means accepting the formatter's choices even where they look odd, for example the break before the range-for initializer list.

The edge case to watch is that formatting must not change meaning. Member initializer order stays the same: m_join, m_fields, m_operator, m_value, and m_find, m_searchIn, m_linesLayout. That keeps the construction order and any ordering warnings unchanged. The conditional that keeps "Media Info" unlocalized stays the same expression. No test needs new assertions. The existing build and tests should pass unchanged, and re-running the formatter on the result should produce no further edits. That is the real check that the configuration and the file agree.